The test suites carry several small helpers that serve only one or two tests. The chart tests have a helper that double-clicks a drawing to edit it. The shared test header has a lookup for a menu by title. The window tests have a builder that makes every kind of drawing. Tests also build drawings by hand from a tool kind when a shared maker already exists, and a signal test loops over a table with more structure than it needs. I want these folded into the tests that use them, and the existing shared makers reused, so each test reads top to bottom with no detours.

In the chart tests, `edit(index, user)` is a protected member of the fixture. It arms `whenModal({}, user)` and then double-clicks `onLine(index)`. Only two tests use it: the retracement-defaults test and the cancel-or-close preview test. The helper hides the key fact of both tests, which is that the dialog handler must be registered before the double-click opens the modal dialog. I will drop the member and write the two calls at each site in that order. Registering first and clicking second is the one ordering that matters. If it were reversed, `mouseDClick` would block in the modal loop with no handler. In the preview test, the index is still `int(drawings.size()) - 1`, taken from the snapshot made before the edit.

The shared header has `menu(window, title)`, and `menuEntry` builds on it. I will remove `menu` and let `menuEntry` search every `QMenu` child for a title match and an action whose text contains the given text. It keeps its `ADD_FAILURE` and returns nullptr when nothing matches. The edit-menu test was the only other caller of `menu`. There I will find the "&Edit" menu with a short loop over `findChildren<QMenu*>()`. This changes behaviour in two ways. First, if no menu matches, `edit` stays nullptr and no failure is recorded, so the test will crash on first use instead of reporting cleanly. I accept that because the window always builds that menu, but it is worth knowing. Second, the loop keeps the last match, not the first. That only matters if two menus share a title, which I don't expect.

Two Draw tests build a drawing by hand: they look up the tool kind by its full prog id and then attach `defaultsOf` to it. The header's `drawingOf(cls, anchors)` already does exactly this. So I will use `drawingOf("CircleElipseCls", …)` and `drawingOf("RetracementParmClass", …)`. The anchors stay as they are, and in the keys test `b` is still copied from `a` with new anchors. Any later use of the local `ellipse` or `retracement` kind in those test bodies needs a check so that nothing dangles.

In the window tests, `everyKind()` makes two copies of every tool kind, each with all anchors at one point. Only the full-disk test uses it. The app already has demo drawings, so I will include "chart/app/DemoChart.h" and build the list from `demoDrawings(prices_.series())` appended to itself. The comment about a file of some 10 kB moves inline. It probably still holds, but whether the demo set covers every kind still needs a look. The existing `ASSERT_GT(… size(), 8192)` is what really guards this test: it stays, and it will fail loudly if the demo set ever shrinks. Real anchors from the price series are also a more realistic file than degenerate one-point anchors.

The signal test loops over a struct of name, signal and timeout. I will loop over `{SIGTERM, SIGINT, SIGHUP, 0}` instead, with 0 meaning a change and nothing else. The timeout becomes `signal ? 500 : 10000`, which keeps the same values as before. The kept file name already used the signal number, so it is unchanged. The one loss is that `SCOPED_TRACE` now reports the number and not the name, which is acceptable.

Nothing here changes production behaviour, so no new test is called for. The check is that every touched test still passes and still pins what it did before. That means defaults saved from the retracement dialog, the preview being undone on cancel or close, the menu entries being enabled only with a selection, the full-disk file exceeding 8192 bytes, and the drawings being kept for each signal within its timeout.